When the readme window is opened from the help menu for the first time, it should sit centred over the main window, but it probably lands off centre. Its position seems to be worked out before the window manager has put a frame around it. Every later opening, including one while the window is already showing, should also bring it back over the main window's centre, titled with the credits and in front.

Separately, the window's controls and close handler carry meaningless numbered names that make the code and tests hard to read. They should say what each one is.

Today the readme window builds three controls in its constructor: a text edit, a raised panel along the bottom, and a "とじる" button on that panel. It calls them RichEdit1, Panel1 and Button1. The button is wired to Button1Click, which just calls close(). LoadReadme fills RichEdit1 from a file and swallows every failure. Setting the title, centring and showing the window is probably done by whoever triggers the help menu item, so the window does not own that sequence.

The placement problem comes from timing. A window shown for the first time only gets its frame from the window manager a short while after show(). If it is centred before show(), the centring uses a size without the frame, so the outer rectangle ends up off by the frame's width and height. The help test expects the outer size to be the client size plus the frame (429 + 8 by 238 + 34). It also expects the outer position to be exactly centred over the 593 by 428 main window. So the centring has to be redone once the frame exists.

I want the readme window to own this sequence in a new ShowOver(owner, path). It sets the title to ReadmeCaption(), calls LoadReadme(path), centres with CenterForm over the owner, then calls show(), raise() and activateWindow(). It then registers a WhenFramed callback that centres again once the frame arrives. The alternative is to keep doing this at each call site with a timer or a fixed delay, but that guesses at the window manager's timing and spreads the logic around. WhenFramed and CenterForm already exist in the window-placement and window-frame helpers, so I reuse them instead of writing new frame detection.

The deferred callback needs care. The owner might be destroyed before the frame arrives, so I capture it as a QPointer and skip the work if it has gone null. The user might also close the readme window at once; then it is hidden, and re-centring a hidden window would be pointless. So the callback also checks isVisible(). Capturing `this` is fine because the window lives until program end; closing only hides it. When the window is already visible and framed, the first CenterForm gives the right position. The later pass should then land on the same spot, so triggering the menu while the window is open still snaps it back over the centre. Whether WhenFramed fires at once for an already-framed window is worth a look.

Along the way I rename the controls to textBox, buttonPanel and closeButton, with matching object names, and rename Button1Click to CloseReadme. The header comments that mention RichEdit1 need the new name. Every test that reaches into these members needs updating too: the layout test, the complaint-line test, the load tests, and the help tests that read the text and click the button. The main window's help action is being renamed to readmeItem at the same time. Its trigger handler should probably call ShowOver with itself as the owner instead of doing the steps itself, and that still needs checking.

The tests should pin down several things. One menu trigger shows the window, titled with the credits and with the missing-readme text when there is no file. Each trigger reloads the file, throwing away edits, but keeps the edits when the file has vanished. The framed outer size and the outer position must be exactly centred over the main window, both the first time and after the window is moved while open. Finally, clicking closeButton hides the readme window and leaves the main window visible.